When a build fails to compile, the previously built package in the output folder ("生成/Greeting.lmv" in the example project) should stay exactly as it was. A failed build must not overwrite or corrupt the last good package, because users may still need it.

The build command test already checks that a successful build writes the package and reports its progress values. Nothing yet checks what happens to that package when a later build fails. I want the failed build to leave the last good package untouched. That probably means the package is assembled somewhere temporary and only moved into place after the compile succeeds, and I still need to check that the builder actually does this. Testing the file's contents is more direct than reasoning about the order of steps inside the builder.

I'll extend the existing test rather than write a new fixture, since it already has one good build to compare against. I read the package bytes, then add a source file with a syntax error under the project's source folder and start another build. Then I assert that a fourth event arrived, that it reports failure, and that the package's bytes are identical to the ones I saved. Comparing the whole file is stricter than checking that it exists.